The parsed settings for NORMALIZATION, ROTATION and REGULARIZATION are kept as bare numeric arrays whose slots carry meaning only by position. Tests and analysis code have to read things like `norm.v[2]` or `regu.v[6]` and remember which slot is which. The rotation method and the regularization method are stored as doubles, and the INITIAL type is a bare integer. I want each of these values reachable by a meaningful name, with method and type choices that are typed rather than magic numbers. Parsing results must not change, so that code reading the settings can be checked at a glance.

Right now `NormalizationSettings` holds a four-slot array. Slot 0 is q, slot 1 is the object exponent (1+q)/2, slot 2 is the variable exponent (1−q)/2, and slot 3 is a flag set to 1 when q came as a number. `CPR_ParseNorm` fills the whole array in one brace assignment. The rotation settings use a three-slot array: the method cast to double, the parameter, and a zero. A `method()` accessor casts it back. `RegularizationSettings` packs seven doubles: the method code, then start/stop/step for the first list, then start/stop/step for the second. The tests in this file index those arrays directly, compare `initial.type` against 2, and call `rotation.method()`.

The problem is readability and fragility. A reader of `v[3]` in the regularization test cannot tell it is the first list's step without the struct comment. Any reordering would silently break every consumer. The fourth normalization slot also duplicates information: `keyword == 0` already means "a number was given". So I plan to replace the arrays with named members. Normalization gets q, `e_obj`, `e_var` and the existing keyword, and drops the redundant flag. Rotation gets a method and a param. Regularization gets a typed method enum plus two start/stop/step ranges. The INITIAL type gets named enumerators.

I considered keeping the arrays and only adding named accessors, in the style of the existing `method()`. I'm rejecting that because the parser would still write positions by brace list, and the double-typed method would remain. Named fields make the writes in `CPR_ParseNorm` and `parse_rotation` self-describing too.

The edge cases to keep exact come from the parser. INDEPENDENT (keyword 4) is not derived from the formula. It sets q to 0 and both exponents to 1, and the test for it must keep expecting that. The default with no NORMALIZATION subcommand is VPRINCIPAL, so q is −1, `e_obj` is 0 and `e_var` is 1. That matches the old array defaults. A numeric 0.5 gives 0.75 and 0.25, and keyword now reads 0 where the test used to read the flag slot as 1. For rotation, asking for VARIMAX with DIMENSION = 1 warns and resets to ROT_NONE with param 0. NOROTATE also stores ROT_NONE. PROMAX without a parameter keeps 4. For regularization, RIDGE(0.1 1 0.1) must give method Ridge, first start 0.1 and first step 0.1. ENET with no lists must default the first step to 0.1 and the second step to 0.02.

Beyond the settings header and the parser functions, every consumer probably still indexes these arrays. That includes the analysis and plan code, the regularization driver, and the output of normalization exponents. Each one needs a look and a switch to the named members. Any comparison of the regularization method against 1/2/3 as doubles should become a comparison against the enum.

The tests here should pin the same values as before, now through names. That covers the normalization q and exponents for numeric, INDEPENDENT, OPRINCIPAL and default input, and `keyword == 0` for the numeric case. It covers the rotation method and param for OBLIMIN(0.8) and PROMAX, and ROT_NONE after the one-dimension warning. It covers INITIAL = MULTISTART compared against the named multistart type. It also covers the ridge and ENET ranges by start and step. Keeping the expected numbers identical is what shows the restructuring did not alter parsing.